Copy tests check copy outcomes, such as how many measurements were kept or that no data was found, by reading the Russian or English counter caption. That ties them to language and display details. The fixture should hear the session's events so tests can assert outcomes directly.

Today the store fixture sets up a temporary start folder, a StoreDevice and a Rig, and nothing more. So copy and day-copy tests can only learn the outcome from lMeasureCounter: its caption ("Измерений: 2", "Нет данных"), whether it is visible, and its colour. Every such test mixes the copy logic with how the label is worded and shown. The modem tests already keep their own listener struct for session events. I'll move that into a shared Heard in tests/support and give StoreTest a Heard member. It probably has to record copies with their measurements, plus noData and counted tallies. I'll add a Kept() helper that returns the last copy's measurements, or -1 if no copy has ended, so a test that checks before the finishing step fails plainly instead of reading an empty vector.

Wiring the fixture to the session probably belongs where the rig is connected, and that still needs a look. ModemRig calls heard.Hear and drops its destructor, so Heard itself presumably takes care of stopping listening. The label itself still needs one test: one that loops over a counted run and a no-data run and pins the caption, red colour, visibility, and hiding after the finishing step.